When the activity log file cannot be opened (for example, its folder is missing), server start throws and nothing else happens. The server should keep running, start as usual, and tell the administrator which file failed to open and why, so logging trouble does not take the service down.

Right now CActivityLog::Open calls ::open, and on failure it throws a bare CException with no reason attached. CServerLog::OnStart calls it under the mutex, so one bad path aborts the whole start. Auth loading, stats, and the ServerStart event never happen. The existing test even pins that down. I want a non-throwing TryOpen that returns false and puts strerror(errno) in a failure string. Open stays as a thin wrapper that still throws, so callers relying on the exception keep working. Passing an out-parameter keeps the reason without changing Open's contract. I capture errno immediately after ::open, before anything else can overwrite it.

On the OnStart side, I only report the failure when file logging is enabled, since a file that is never written is not worth a message. The message is built while the lock is held, but OnSystemMessage, which publishes, runs after the lock is released. That is probably to avoid re-entering the mutex. The test should expect "load auth" to run, then two events in order: a SysMessage at level 1 naming the full path with "No such file or directory", then ServerStart.